When BusBench runs without a fixture, it builds its own bench-only instrument and memory image in-process. It also uses its own pseudo-terminal wrapper instead of the simulator's. That means the in-process run can drift from what lumetra4-sim actually serves: a different parameter set, a different test layout, different line behaviour. The fixture-less benchmark should exercise the same simulated instrument and line as the simulator, with TESTS stored tightness tests. Paced runs should still run at 57600 baud. The separate bench copy of instrument and image building should no longer be needed.

Without a fixture, Instruments currently constructs a PtyInstruments around an ImageInstrument with serial 0x3F010001. That instrument holds a memory image from the local wellFilledImage helper. The helper uses MemoryImageBuilder with 3000 as its argument and adds count tightness tests (kind 2), each with two 60-sample curves and dates that vary with the index. The baud is 57600 when paced and 0 otherwise. With a fixture, the class starts lumetra4-sim as a QProcess and only reads the pty path from it. So the two branches talk to different implementations of the far side. The in-process one is a parallel model that has to be kept in step by hand.

The simulator already has the pieces to assemble one instrument directly. SimulatedInstrument takes the serial. StandardParameters::addTo gives it the usual parameter set. setTests takes the memory size and a list of tests. GeneratedTests::tightnessTests produces the tests, probably the same well-filled pattern the bench has been hand-rolling. I put the instrument into an InstrumentLine and hand that line to PseudoTerminalLine. I reuse these rather than moving wellFilledImage into the simulator as an image-only path. The point is to benchmark what the simulator really serves, parameters included, not just a memory image. The 3000 memory size stays as it was.

There are a few details. The line keeps a record of traffic, and I turn recording off. A benchmark reading thousands of telegrams should not accumulate a log or pay for writing one. PseudoTerminalLine takes Options with a leading flag set to true, then paced, then the baud 57600. Unlike PtyInstruments, it is not started by construction, so I have to call start() before asking for path(). Otherwise the path would be empty or the line dead. The unpaced case no longer passes baud 0; it passes paced = false with 57600, and I trust the option to disable pacing. The floor calculation in the usage comment still assumes 11 bits per byte at 57600. That only holds if the simulator's pacing models the same framing, which I should verify.

Other work follows. The includes switch from the bench image instrument, PtyInstruments and MemoryImageBuilder to the simulator headers. The m_line member type changes. The header comment now describes the simulator's line running in-process. ImageInstrument and PtyInstruments may have no other users afterwards, and the build files probably need to drop them and link the simulator library into the benchmark.

To check it, I would confirm that a fixture-less unpaced run decodes exactly TESTS tests through MemoryDecoder. The Run tests count should match the argument, with the default 40. I would also confirm that the paced run's ratio to the floor stays close to one, which shows pacing really engages at 57600.